The fake main-thread clock in the test helpers does the right thing but reads awkwardly. Its destructor sits in a stray public block after the private types. A helper struct exists only to hold a pointer that the destructor clears, and the scheduling line is hard to read. The test fixture now tears down and rebuilds controllers within a single test, so this clock's lifetime rules matter more. I want the class tidied so it is obvious that dropping a job handle after its clock is gone does nothing.

Today each handle that `schedule` returns keeps a `shared_ptr<State>`, and `State` holds only a `FakeMainClock*`. The clock's destructor sets that pointer to null. A handle's destructor erases its job id from `jobs_` only while the pointer is still set. The destructor is declared in a separate `public:` block after the private `Handle` and `State` types, followed by `private:` again. That makes the class's lifetime rules easy to miss. The `Entry` construction also folds the repeat period into a long wrapped initializer.

I keep the behaviour and make it plain. The clock shares an `alive_` flag, a `shared_ptr<bool>` that starts true. Each handle stores the raw clock pointer plus that flag. The destructor moves to the top of the public section and sets `*alive_ = false`. The handle erases its job only if `*alive_` is still true. I could have kept `State` and only moved the destructor. But a struct whose sole job is to be nulled is exactly the indirection that hid the intent. A liveness flag beside a plain pointer says what is checked. I also compute `period` as a named local before building the `Entry`.

The edge case is order of destruction. A controller probably owns both the clock and the handles it got from it. The fixture's new `reset`/`build` now destroys controllers mid-test, so handles may outlive the clock. A handle destroyed then must not touch `jobs_`. Handles destroyed while the clock lives must still cancel their job, including repeating ones. A test should cover both: dropping a handle cancels its job before the clock advances, and destroying the clock first leaves later handle destruction harmless.